Our test suite never checks that a compressed tablebase answers exactly like its raw counterpart. The existing tests only look at single positions or hand-made sparse files. A decoder or cache bug that corrupts a block boundary or an eviction path would go unnoticed. I want coverage that compares every position of the small generated tables between the raw and compressed copies, under tight cache sizes, for both sides to move.

The registration tests today probe one or two positions. The neighbouring file-level tests build sparse files and poke a few bytes. Nothing walks a whole table through the compressed path. The classes kqk, krk, kbk, knk and kpk are small enough to enumerate completely. If generated raw and compressed copies of them sit under a tables directory, I can read every index with probe_table from the raw directory into a vector. Then I switch init_tablebases to the compressed directory and require each index to match. I look up the class index by name in tb_class_descriptors rather than hardcoding numbers. That struct is the renamed tb_class_facts, so the other tests and the registration code have to switch to the new name along with this. The header that declares tb_value_bytes and tb_extent_count now includes the new types header.

Cache size matters most. With one slot, every block change evicts. With three slots, eviction order and reuse get exercised. So I set the cache to 1 and then 3 times kTbSlotBytes, reusing one 1 MiB buffer. The raw pass uses the whole buffer. I use ASSERT rather than EXPECT, with the class, side and index in the message, so a mismatch stops at the first bad index instead of flooding output. At the end I point the tables at /nonexistent and restore a cache size of 1, so later tests start from a clean state.